The import-wizard catalogue helpers (tabelleWizard, generatoriWizard, campiTabellaWizard, chiaviIndiciWizard) each take a database attachment alongside the transaction, but none of them uses it. All of their reading goes through the transaction. Every caller, including the import form and the catalogue tests, has to fetch and pass an attachment only for it to be ignored. This clutters call sites and suggests a dependency that does not exist. The helpers should take only what they actually need. Their behaviour stays the same: lists come from the catalogue in server order, and quoted names are handled as before.

Today each of the four wizard catalogue functions is declared with a leading db::Attachment reference and a db::Transaction reference. In the definitions the attachment parameter is unnamed, so it is never touched. The bodies call db::catalog::relations, generators, relationColumns and relationUniqueIndexes on the transaction, with tabellaDi resolving the table name through the transaction too. The attachment is dead weight in the signature.

The fix is to drop the parameter from the declarations and definitions, keeping the transaction and, where present, the table name. I considered leaving it and naming it to "use" it somewhere, but nothing in the catalogue calls needs a connection beyond what the transaction already carries. A shorter signature is more honest. It also follows what seems to be happening elsewhere in the codebase: querystore::leggiStoInt is being called with just the transaction in its tests, so dropping redundant attachments probably fits a broader cleanup.

Callers have to follow. In the import form constructor, the local db::Attachment obtained from m_context->database() exists only to feed tabelleWizard and generatoriWizard. Once those take only the transaction, that local goes away entirely. Any other call sites of these four functions need a look too, since a leftover call with the old arity fails to compile rather than misbehaving. ScriptLoader is constructed in the tests with only tra(), so its constructor presumably loses the attachment as well. I need to make sure it likewise never relied on it.

In the tests, the behaviour being pinned down doesn't change, only the calls. listsComeFromTheCatalogue still expects ARTICOLI, CHIAVECHAR, LISTINO, MOVIMENTI in that order, the single generator CONTATOREIDLISTINO, LISTINO's five columns in declaration order, and the sorted unique-key fields CODICE and ID. composedScriptOnQuotedNamesLoads still checks that a quoted table "zone x" with quoted columns "c o" and "nome,x" is found alongside the unquoted ZONE. It checks that the columns and unique key come back intact, and that a script composed for it loads valid with key "c o". These tests are what guard against the signature change accidentally altering which table tabellaDi resolves. I only update their call expressions and keep every expectation.